The calibrated data tab on the main window does not update when the calibration port mappings change. If a user edits which scanner ports feed a calibration, for example from the calibration library, the tab keeps showing the old state until some other change forces a refresh. The tab should refresh whenever the port mappings change. This work comes while the main window widgets are moved off the single shared view model and onto a model scoped to the main window.

Today CalibratedDataTab takes a QuorvelViewModel reference. It connects refresh to selectedCalibrationIDChanged, calibrationDefinitionsChanged, isLoggingChanged, isConnectedChanged and selectedScannerSlotIDChanged, and it connects refreshValues to currentCalibrationResultChanged. None of these fire when only the port mappings for a calibration change, so the tab can go stale. The main window widgets are being moved onto a MainWindowModel. MainWindow will hold it through a shared_ptr, and DataPane, LoggingGroup and this tab will take it by reference, each with its own include and forward declaration. The calibration library window gets its own CalibrationLibraryModel in the same way.

The least invasive fix for this tab is to change the type in the constructor, the member, the header and the VM alias, then add calibrationPortMappingsChanged to the list of signals that drive refresh. I still need to check that MainWindowModel declares that signal and forwards it when the library edits mappings. Otherwise the connection compiles but never fires. Using the full refresh instead of refreshValues makes sense, because new mappings can change which channels make up the displayed set. A test should change the mappings through the model and check that the tab's contents follow. It should also check that the existing triggers still cause a refresh after the switch to the new model.